The step texts of a piece are parsed again in every place that plays or shows them. The playing engine and the piano-roll source each slice press text into three-character note codes, read voices from the second half, and look up each note's written end in the time tables, each with its own bounds checks. The two copies can drift apart and repeat work on every step. A piece should carry its steps already decoded, with pitch, voice and known end per note, so every reader agrees.

Today KeyPressEngine::soundStep walks the press text in threes up to half its length. It takes NoteNumber of each code and VoiceOfCode of the matching code in the second half. scheduleNoteEnd then looks up noteEnds by step and note index, falling back to a crotchet. MakeRollSource repeats the same slicing and lookup, but falls back to the start tick. The fallback is the only real difference between them, and each caller guards the ends tables on its own.

I will decode once, when a reading is complete. Each step becomes a press list and a release list of notes holding code, pitch, voice, end and an endKnown flag. A release note has no voice, so I give it -1. I keep endKnown separate and do not bake in a default end, because the two callers want different fallbacks. Pitch stays raw, even outside 0..127: soundStep still sends such a note untimed, and the roll skips it. The texts themselves stay as they are, because a reading writes them out, and release still builds its pane text from the release text. A lookup outside the table, including a bad hand or a negative step, or one made before decoding, has to return an empty step rather than fail.

The test should pin several things. Two notes of one step need to come out in text order, with pitch, voice, name and end. The first step's written ends cover its second note, so that note's end must read back as known. The ends table holds no list for the second step at all, so its note's end must read back as unknown. A release note must carry voice -1. Out-of-range hands and steps must give empty steps.